When the frame runs without a language module and loads its menu from the program's own English resources, the Group popup ends up wrong. That copy holds only one placeholder before the group list, so opening the menu should show the placeholder followed by the groups. Today it does not.

BuildGroupMenu clears the Group popup by deleting items by position until only kGroupFixedItems remain. That constant is 3, which is correct for the language module's menu. The program's own menu has a single grayed placeholder, ID_GROUP_PLACEHOLDER (40010). With that menu, the first group items that get appended survive the clearing loop, so reopening the popup stacks duplicates. I could add a second constant and pick one depending on which module is loaded. That ties the frame to knowing where its resources came from. Counting the items in the Group popup in OnCreate, before anything is appended, follows whatever menu was actually loaded.

I'll keep the constant as a fallback in a new member. If the popup is missing, GetMenuItemCount is never reached and the member keeps the constant. The same happens if it returns -1. The test should load the program file as the resource module and check the five popup titles. It should open the Group popup twice and confirm both times that there are three items: the grayed 40010 placeholder, then "Default" and "Sales". It should also confirm that accelerators 104 load from the program.